The report settings hold the threshold rule kind and the wavelet basis as bare ints, explained only by comments ("0 flat, 1 norm, 2 levels", "0 blac, 1 haar, 2 cdf53, 3 cdf97"). Nothing stops an unlisted number, and readers must cross-check the comments. These fields should carry their real meaning in their type.

Right now RuleOption::kind is an int defaulting to 0, and CompressSettings::basis is an int defaulting to 0. Both lean on comments that map numbers to meanings. The analysis side already has proper enums: analysis::RuleKind and a Basis type, whose comment points to analysis::Basis. So these ints are a second, unchecked encoding of the same thing. A wrong integer compiles without complaint, and the comments can drift out of date. I will use the enums directly, with RuleKind::Flat and Basis::Blac as defaults to match the old zeros. That means including mra/Lifting.h and tools/Rule.h. I could add local enums or static_asserts instead, but that keeps two sources of truth.

Any code that sets or reads these fields with integer literals, such as the --rule and --basis option parsing and any switch statements, will stop compiling. That is useful: the compiler lists every site to fix. Code that maps a field to the text it prints, and anything that serialises or casts it to a number, still needs a look. Bare Basis resolving inside tesora::report also needs checking. Tests should pin down that the defaults are still flat and BLaC. They should also check that each --basis and --rule spelling maps to the matching enumerator.